The window tests reach into views through accessors that exist only for tests: sidebarSlot() and chatSlot() on the content view, and settingsButton() on the onboarding sheet. These getters widen the production classes' public surface just so tests can poke at internals. They also tie the tests to the current widget layout. The tests should instead find panels and buttons the way a user or screen reader would, by the panel's name or the button's visible, spoken label. That way the views can stop exposing those accessors, and the tests also check that the controls carry sensible names.

Today this test file gets the sidebar with w.content()->sidebarSlot()->view() in three places, and it closes the onboarding sheet with sheet->settingsButton()->click(). Each of those is a getter that only tests need. The other test files are being moved off the same kind of getters: deleteButton, cancelButton, renameButton, buildButton, searchField().edit() and the tool-guard and model chips. So this file has to follow, or it will stop compiling once the views drop those accessors.

For the sidebar I'll use windowtest::panelSlot(w.content(), "sidebar"), which looks up a panel slot by name. That matches what the focus tests use for both "sidebar" and "chat". For the button I'll use testsupport::namedWidget<glass::StyledButton>(sheet, "Open Settings first\u2026"), which means including support/NamedWidget.h. Finding the button by its accessible text, and not by an object name, is deliberate. If the label or its accessible name drifts, the test fails, and that is a real accessibility check. The text has to match exactly, including the single ellipsis character \u2026 and not three dots. It must also be the same string the onboarding test uses. Object-name lookup, as the other file does for projectButton, is the fallback for controls whose spoken name changes at run time. This button doesn't need that.

The behaviour under test stays the same. The existing QVERIFY(sidebar) checks still guard the qobject_cast, but if panelSlot returns null, the ->view() call crashes before that check can run. I still need to look at how panelSlot behaves on a missing name. After the click, the test should still pin down that the sheets close and that showOnboarding() turns false, whether the sheet was dismissed with Return or with the settings button.